Pausing playback does not pause right away. The sound output keeps about three blocks queued at the PulseAudio server, and pausing only stops feeding it more. Whatever the server already holds, close to a second of audio, keeps playing after the user asks for a pause. Pause should silence the output at once and resume from exactly where it stopped. Stopping should also not have to wait for a blocked write to finish. A test should show a real gap of about the pause's length, with no tone lost.

Today CWavOutput wraps a pa_simple stream, and Open takes a blockSize so the server keeps roughly three blocks queued. Write blocks while that queue is full. The simple API has no way to hold a stream in place, so CPlayThread::PauseThread can only stop calling Write. The blocks already at the server play out, and the header comment admits that "the up to three blocks the server already holds still play". Flushing on pause is not an option, because that would throw away audio the resume is supposed to pick up. What I need is corking, and corking only exists on the asynchronous API.

So I am moving to a pa_threaded_mainloop with a pa_context and a pa_stream. It needs static callbacks for context and stream state, for write requests and for operation completion, which covers cork, drain and flush. An Await helper waits on an operation with the loop locked. Pause(bool) corks or uncorks the stream. Write keeps blocking while the stream is paused, since nothing is requested then.

That creates an edge case: a worker blocked in Write during a pause could never be stopped. So I add Interrupt(). It sets interrupted_ under the loop's lock and signals the loop, and from then on Write and Drain return false. CPlayThread::Halt calls it before joining. Open now takes the total queued bytes, so the caller passes kQueuedBlocks times the block size. Pause and Interrupt have to be callable from threads other than the writer. Drain should probably still be interruptible.

The test records the output. It plays a 3 s tone, pauses it 2.5 s in for 1.5 s, then resumes. It checks that about 300 sounding 10 ms frames survive and that the gap is longer than 120 frames.